The saturation and sparkle/glow effect stages evaluate tanh one sample at a time. In the fast path this leaves the engine's vectorised tanh unused, so these stages cost more CPU per block than they need to. They should run faster in the fast path and sound exactly the same in the reference path.

Right now EffectArithmetic gives each stage only a scalar tanh, which is std::tanh when Reference is true and fast::tanh otherwise. The stages call it inside their per-sample loops, so the clipper math can't use the four-wide fast forms. My plan is to give EffectArithmetic an in-place array form: it takes a buffer and a count and overwrites each value with its tanh. The fast side hands the buffer to vec::tanhInPlace, which I pull in by including EffectVectorMath.h. The reference side keeps a plain std::tanh loop, so its output should stay as it is today. I'm putting this on the arithmetic policy, not calling vec directly from the stages, so a stage still chooses its arithmetic once per block through withEffectArithmetic.

Count can be anything up to the stage's stretch length. A count of 1 happens when the sparkle/glow smoothers are moving. There are also tail stretches, so the vec routine needs to handle lengths that aren't a multiple of four; I still need to check that. The saturation and sparkle/glow stages have to be restructured to fill buffers before calling this. A test should check that the reference form matches std::tanh exactly. It should also check that the fast form stays within the scalar fast::tanh tolerance for counts of 0, 1, 3, 4 and 64.